The tests that open a connection to the tracker simulator fail now and then on a busy test machine. The device's identification reply has to arrive within a short window (20 ms), and a loaded host sometimes misses it. Tests that are not about identification should tolerate a missed reply and not fail for that reason. The test helpers should also offer a reliable way to wait until the simulator has finished sending, a late reply included, so that the next command starts on a quiet line.

Today the shared test helper `Connection` opens the simulator's device path and constructs `FenlarkIMU` once. That constructor runs the identification, and it throws a `std::runtime_error` when no reply arrives in its fixed window. A single scheduling hiccup therefore fails whatever test happens to be using the helper. My plan is to retry inside the constructor: open the port, try to construct, and on `runtime_error` close the port and try again on a freshly opened one, up to three attempts, then rethrow the last error. Reopening matters because stale bytes from a half-answered identification would otherwise confuse the next attempt. The library's own `VirtualFenlark::connect` is getting a similar retry, but these helpers have to stay independent of that path. Tests whose subject is identification failure don't use this helper, so they still see the error on the first try.

The second need is waiting on the line. `eventually` currently sits in another test header. I'm moving it here so that both headers can use it, with the same 20 s default patience and 2 ms polling. I'm building `lineGoesQuiet(sim)` on top of it, using the simulator's `lineIdle()` instead of a fixed sleep. An `eventually` wait on `lineIdle()` replaces the 30 ms `usleep` in `silence`. A test in the pty suite should pin down that `lineIdle()` turns true only after the delayed reply's last byte has been written.